Two engine test files each build WireRoute mock routes for api.test with their own near-identical helper code. The copies can drift apart, and one of them cannot set whether a route is active. Tests should share one way of building a mock route.

This test file has its own anonymous-namespace mockRoute. It fills a WireRoute for host api.test with id, method, path, status, body and latency, and leaves active at its default. Another test file's routeJson fills the same fields plus active by hand, then encodes the result. Both are copies of the same idea. I want one mockRoute in the standintest namespace, declared in the shared test-support header, with latency defaulting to 0 and active defaulting to true. That header then needs route_records.h for WireRoute. routeJson becomes a thin wrapper around encodeRecord(mockRoute(...)), and this file just adds a using declaration.

The main risk is the active default. If WireRoute's own default for active is not true, the routes built in this file would change behaviour. That needs checking in route_records.h. Existing callers pass at most six arguments, so the new trailing parameter does not break them. The existing tests running unchanged is the check that matters: a route built through the shared helper should match what each local copy used to build.